When the genetic analysis loads new results while the metapopulation view is open (a rerun, a reload, changed genetics options), the view keeps showing the earlier run's N, GD and fge. The population tree and member grid also keep the old figures. When results are dropped, the old figures stay on screen and the buttons still act on them. The view should always show the current results' figures, and subpopulations should carry GD from the new library session. With no results it should show nothing and offer nothing to act on until shown again. The animal info should give % Known with exactly two decimals.

Today `frmMeta::loadView` reads the individuals, summary and project name from the services. It calls `services_.workspace->follow(name, N, g.GD)`. It writes the N, GD and fge labels only on the first load, or when `lblN` still reads "N = ". Nothing tells the form that the analysis produced new results. So after a rerun the labels, the top tree node and the members' figures remain the first run's. Even an explicit reload skips the labels, because they are no longer empty. That guard is the direct cause of the stale header. The missing notification is why the tree and grid go stale too.

I want to split loadView. One part gathers the figures (N, summary, project name) into a small struct. Another part writes them. The writing part always sets the labels, re-enables the action buttons and redraws the tree while keeping the current selection when it is still in range. A new `resultsChanged(bool loaded)` entry lets the genetics side tell the view. If the view was never loaded it does nothing. If the results are gone it clears the labels to their bare prefixes and empties the tree and grid. It also disables create, auto-create, info, delete and compare. If new results arrive it asks the workspace to `renew` with the new name, N and GD, then shows them.

I chose renew over reusing follow because the subpopulations' handles belong to the old library session. They have to be re-added in the new one, so their GD is recomputed there rather than carried over. When N differs, the saved subpopulations no longer fit the animals. Renew should then probably set them aside, keep them for the file, report that they were "made for 5 individuals" (or whatever the old count was), and let the view start from just the whole population. That workspace side still needs a careful look as I write it.

Edge cases: the selected subpopulation must survive a renew and show its new GD and its members' new MK. A drop followed by hide/show must bring back the figures, the tree with North still under the root, and enabled buttons. Clearing the tree has to happen with `filling_` set so that item-change handlers do not fire. The info line's % Known currently uses the default precision of `pairing::matingInfo`. I want to pass 2 decimals there, which means that function needs to take a decimals argument.

In the test fixture, the summary is a lambda returning fixed values. I'll make it a member `summary` so a test can change GD and FGE between calls, and I'll give every animal a Known of 0.98766 so the rounding is visible. The new test creates North from two rows and checks its tree text "GD=.75". It then changes the summary and one MK, renews the fake library with a GD shift of 0.1, and calls `resultsChanged(true)`. It checks the labels, the root text "N=5  GD=.9238", a library trace of just "add 0", North's handle 0, selection kept, "GD=.85", the member's "0.5", and no messages.

The test then drops the results and checks the empty labels, the empty tree and grid, and the disabled buttons. After a hide/show it checks that the figures return. Finally it shrinks the individuals and expects N = 4, no subpopulations, four rows and exactly one message mentioning the old count. The info test should assert the text contains "% Known = 98.77; FOKE = ". An end-to-end test at window level, which changes a genetics option and reruns the analysis, should confirm that the real wiring calls `resultsChanged`.